When the app has no window icon, the header falls back to a tinted shield. Today that shield is drawn once in the accent, with no widget's look taken into account. Switching between light and dark, or changing the theme, leaves it in the old colour. The fallback should follow the header's current look and theme.

Also, the title and subtitle should sit together as a pair, centred on the icon, whatever the top padding is. They should not be spread over the bar.

At present `applicationIcon(side)` returns the window icon when one exists. Otherwise it tints the "shield" symbol with `resolvedColor(nullptr, &PMTheme::accent)`, which is not tied to any widget's look. `PMHeader::setIcon` paints that result straight into `iconView_` and keeps nothing. Because of that, nothing can redo the tint later, and the shield stays in the colour it had at construction. To fix it, I'll give `applicationIcon` an optional widget and pass it to `resolvedColor`. `PMHeader` will derive from `PMThemed<QWidget>` and override `appearanceChanged`. It will keep the caller's pixmap in `icon_` and redraw through a small `showIcon` helper. Only a null `icon_` needs a redraw, because a caller-supplied picture is not ours to retint. Keeping the default argument as nullptr means other callers that use `applicationIcon` probably keep their current behaviour. I'll expose `subtitleLabel()` so tests can reach it.

For layout, stretches above and below the title/subtitle column keep the pair together and centred on the icon. A test should check, for several top paddings, that the gap between them is 2, that each label keeps its size-hint height, and that the pair's middle is on the icon's centre. A recolour test should read the shield's opaque pixel colour after each appearance change.